A file object that failed to open, or has been closed, crashes on any read, write, seek, tell or size query. This happens because those calls assume a stream is present. A closed file should quietly read and write nothing, so that callers probing a missing file do not need a guard before every call.

Today the header defines write, read, seek, tell and getSize inline, and each one dereferences m_stream directly. The comment says they "require an open file". Yet isOpen() reports m_stream == nullptr as a normal state, and close() probably resets it, so a failed open followed by any read dereferences null. I'll move the five overrides out of line, beside open/close, and have each check m_stream first. If it is null, read returns 0 and write returns 0. For seek, tell and getSize I still need to choose sensible neutral values, probably 0. I'd rather keep one guard in the class than ask every caller to check isOpen(), because the disk stream already returns 0 from a read after a failed reopen, and this keeps the two consistent.

The header comment should now describe the forwarding and the closed-file behaviour. The source file needs the definitions. A test should open a missing path, check isOpen() is false, confirm read returns 0 without touching the buffer, and confirm a line read yields empty at end-of-file.